When no translation applies, the main window's menu captions lose their access keys ("File" instead of "&File"), and the language scanner records captions like "New Game" without the "&". English users lose keyboard shortcuts, and translators never see where the access key sits. Captions should keep their markers.

Right now the English case of MainWindowSpeaksTheDeliveredLanguages expects the menu bar to read "File", "Edit", "Options" and "Help". The scanner test expects "New Game" but "&Yes" and "&Language", which is inconsistent. Probably some captions have their "&" stripped before lookup or before they are written back. That makes the English window lose its Alt shortcuts. It also keys the catalog on a text that never appears in the form. I want the caption kept verbatim, so the untranslated text is "&File" and the scanned text is "&New Game". Stripping the marker and putting it back after lookup would need a guess at the original position, and it could not let a translation choose its own access key. Keeping the whole text as the key avoids both problems.

The German and Czech expectations stay unchanged, because those are the translated texts. Existing language files are probably keyed on stripped captions and need a look so their entries still match. A doubled "&&" used for a literal ampersand should also pass through untouched. The tests should pin both sides: the English main window keeps "&File", "&Edit", "&Options" and "&Help", and the scanner reports "&New Game" with its marker.